Command states in the main window disagree with one another. Editing commands, import commands and the object Copy/Delete commands are each switched from a different place. None of them tracks whether an import is running, the clipboard contents, or unsaved changes. While an import is running, the status bar still asks the user to add a PDF. If an import empties the book, the insert toolbox closes. Every command should follow the window's actual situation and show a tip explaining why it is disabled.

Today each handler decides part of the picture on its own. EnableEditing loops over EditingActions with the tip "Load PDF or images first". ShowMode enables the add and switch-PDF actions only in Design mode. UpdateObjectCommands sets mniCopy and mniDelete from the object selection. No handler knows about the others' inputs, so one call can overwrite what another set. I want a single UpdateCommandStates that works out every command from the mode, import, book, selection, clipboard, shown spread and modified flag. EnableEditing then records FEditing and calls the new method, and ShowMode and UpdateObjectCommands just call the new method. I also add an ImportRunning query so the status text, the toolbox and the commands can see an import that is in progress.

Other call sites need wiring. Import begin and end refresh both the status and the commands. The book's modifiedChanged and UpdatePageNumberBox also refresh, because the page commands follow the shown spread. I cache the clipboard text in FClipboardText and update it on dataChanged rather than on every update, since another program may own the clipboard and answer slowly. Edge case: when a Replace import empties the book, the toolbox must stay open and the status must read "Importing pages, please wait...". Tests should pin down that text and the enabled state across modes and during an import.